When the program is installed in a folder the user cannot write to, such as one under /usr, it still expects pv.ini and the MyReadings folder to sit beside the executable. It cannot save settings or readings there. An installed copy should keep the user's files in the usual per-user configuration and data folders, starting from the shipped settings. A copy in a writable folder should stay portable. Settings should also load when the main window is created, and a missing pv.ini should not cause trouble.

Today TfrmMain's constructor takes AppFolder from AppFiles::ProgramFolder() and builds ReadingsFolder as AppFolder plus "MyReadings". Every user file therefore lives in the program's folder. For an installed program that folder is read-only, so writes fail. I want one decision, made at start-up, about where the shipped files and the user's files live, and every part of the program should ask it. That decision is AppPlaces::Decide(). A writable program folder stays portable. Otherwise it uses $XDG_CONFIG_HOME and $XDG_DATA_HOME under a Parlavo2000 folder. If a variable is empty or not absolute, it falls back to the usual folders below home. On the first start it copies the shipped pv.ini. I check writability with access(2) rather than guessing from the path, so ACLs and read-only mounts count.

TfrmMain holds the places as a member that is initialised before the controls, then derives both folders from it. It exposes the places through Places(). It also loads KrIni from the decided ini file right away, so a missing pv.ini gets created empty. While I'm here, I build the document area from Memo1 and a new status-bar label, StatusBar1Text. A label of its own keeps menu hints from wiping the document name. The header needs forward declarations and unique_ptr members in the right order. The window test should pin down that the ini's FileName is the program folder's pv.ini in the portable case, and that a missing file is created at size zero. The existing check that ReadingsFolder is a directory should still pass.